The note of things not yet told to the user is read from disk in three separate places: when a journal is noted, when the untold state is read back, and in the code that keeps unshown boxes. Each has its own copy of the open-read-split logic, so they can drift apart in what counts as a line of the note. One reader should serve all of them, and its accepted forms should be documented in one place.

Right now dbNoteJournalUntold opens dbUntoldPath(), reads it as UTF-8 and splits on newlines, skipping empty parts. dbUntold does the same, but returns nullopt when the open fails. The boxes file has its own anonymous NoteLines helper with the same body. Both files write into the same note, so a journal line, a box line and the other facts must be read the same way. Today that holds only because the three copies happen to match. I am moving the reading into one shared function, dbUntoldNoteLines, declared in a small header of its own. Both this file and the boxes file include it, and the boxes file drops its local helper and its QFile include. The comment above JournalLine will point to that header for the line forms the reader accepts, instead of restating the rule about unreadable lines here.

One case needs care. dbUntold's "no note" answer came from a failed open. The shared reader probably returns an empty list for a missing file, so I check QFileInfo::exists first to keep nullopt for the missing-file case. A file that exists but cannot be opened would now probably give an empty DbUntold rather than nullopt, and I need to check that callers handle that. A test should write a note holding journal and box lines, then confirm that dbUntold and dbUntoldBoxes each read back their own lines, that noting a journal twice keeps one line, and that a missing file still gives nullopt.